When the account data export meets a note holding U+FFFD or a lone surrogate, it tells the user that the character cannot be written in Shift_JIS. The character is really broken, lost before it reached the file. The message should say so plainly, so that users are not misled about what to fix.

Today the export's renderField builds its refusal message from a fixed phrase about characters the Shift_JIS file cannot hold, followed by characterText. characterText gives a surrogate by its code alone and any other character quoted with its code. So U+FFFD and lone surrogates are also described as "unwritable in Shift_JIS", although they stand for something already broken. The database probably keeps a lone surrogate as U+FFFD, so both cases should read the same. I want one text codec function that chooses the wording. Broken characters (0xD800–0xDFFF or U+FFFD) get "壊れた文字" plus the code. Everything else keeps the present Shift_JIS phrase plus characterText. A predicate lets callers test for brokenness separately. The code formatting moves into a shared helper so the two texts cannot drift apart.

renderField then only wraps that text in "に、…があります。". The tests should pin a supplementary character, €, U+FFFD, a high surrogate and a low one, each to its exact message.